When the program fails at startup, for example because the word store cannot be opened, it shows only a short message and drops whatever the underlying engine reported. That leaves users and maintainers unable to see why it failed. The startup error box should keep the short message but also offer the engine's own explanation as expandable details.

Today the helper `fallo` in main takes a QString and an optional parent widget. It prints it to standard error and, when `rimario::hayPantalla()` says there is a screen, shows it with `QMessageBox::critical`. Both catch sites call it with `e.mensaje()`, so the rest of the `rimario::Error` is lost at the call. One catch is for `ErrorAlmacen` around opening the store, and the other is in the path that finishes the wait screen. The main window is getting an `avisarError` that builds its own box and sets `detalle()` as the detailed text. Startup should match it.

I will have `fallo` take the error itself and build a `QMessageBox` by hand. The static `critical` helper cannot carry detailed text. The box stays Critical, with the title "Rimario" and `mensaje()` as the main text, and gets `e.detalle()` as its detailed text before `exec()`. The parent argument goes away: both callers passed none, so nothing is lost. Standard error still gets only `mensaje()`, so the headless output does not change, and with no screen no box is built at all. Both catch sites then pass `e`. This assumes `ErrorAlmacen` derives from `Error`, which the new main-window code implies. A test should check that a startup failure's box carries the detail text, and that the headless path still prints the message and returns 1.